The engine can only play random, greedy and mcts bots, so there is no way to pit a learned network bot against the others in the arena. Add a bot that can be picked by the name "net", and make the refusal for an unknown bot name list it.

The arena tests build their bots from file-scope `BotSpec` constants declared `constexpr`. To carry a network, `BotSpec` probably needs a member that is not a literal type, such as a path or a handle to loaded weights. That would stop `RANDOM`, `GREEDY` and `CALLER` from compiling as `constexpr`. I could keep `BotSpec` literal and hold the network somewhere else, but it is simpler to let the spec carry what the bot needs and make these constants plain `const`. The tests only read them, so nothing is lost.

The parser's refusal for an unknown name has to change to "the engine plays random, greedy, net and mcts". The test should pin that exact text for "mctsx", "Greedy", "caller" and the empty string. This keeps names case-sensitive and keeps "caller" out of what users can ask for. The messages about missing settings between commas should stay as they are. Alongside this, greedy's candidate selection becomes a shared `best_greedy_keys` capped at `MAX_CANDIDATES`. `Mcts` now exposes its root moves with their playout counts, probably to serve as training targets for the net.